On Windows, port numbers 1 to 8 do not match the COM numbers. They follow the order of the device list, so COM3 can end up as "port 1". Users expect port n to mean COMn, and names above COM8 should get no number. Other systems keep their current ordering.

Right now `ListPorts` takes `QSerialPortInfo::availablePorts()`, runs the system locations through `OrderPorts`, and numbers the result 1, 2, 3 in that order. `ResolvePort` then picks `ports[n - 1]`. On Linux that order is intended. On Windows the system already numbers its ports, so handing out positional numbers contradicts what the user sees in Device Manager. I'll split the numbering into a pure function, `NumberPorts(devices, comNumbers)`, so it can be tested without real hardware. In COM mode it matches `^COM([1-9][0-9]*)$` case-insensitively, keeps only numbers from 1 to `MaxPorts`, and sorts by number. That drops COM0, COM12, "COMX" and LPT1. `ListPorts` will pass `portName()` on Windows and `systemLocation()` elsewhere, choosing via `os::PortsAreComNumbers()`, and then fill in descriptions.

Numbers in COM mode can have gaps, so `ResolvePort` has to look up the entry by `number` rather than by index. The header comment should describe both behaviours. A test should pin down the following: a mixed-case list yields only numbers 1, 3 and 8, sorted, with the original spellings kept. In the non-COM case the numbers still follow `OrderPorts`, with USB first.